The continuation line for TILE_TELEPORT in the tile-kind constants is indented one column off from where the formatter puts it. The same formatting pass also leaves test lines longer than the column limit. Both should be brought into line so a formatter check comes back clean and the code stays consistent.

The header declares the tile kinds as one inline constexpr int32_t statement spread across two lines. TILE_TELEPORT sits on the continuation line, which has one more leading space than the formatter produces for that wrapped declaration. Nothing about the values changes. TILE_TELEPORT stays 5, and the bonus and enemy constants are untouched. This is purely whitespace. I'm matching what the formatter emits rather than splitting the declaration into one constant per line, because a split would be a bigger restyle than the problem needs.

The stage-set tests have the same kind of issue. The enemy floor EXPECT_TRUE and the tile-kind for loop that lists TILE_SPRING through TILE_TELEPORT both run past the line limit, so I wrap them the way the formatter would. Since nothing changes behaviour, no new test is needed. The existing StageSets tests should still build and pass, and running the formatter afterwards should report no differences.